Every UI test fixture repeats the same workstation setup by hand. Each one points the working folder (and sometimes the program folder) at a temporary directory, writes the connections ini so the main connection names a database, and resets the folders afterwards. The copies have drifted apart: some write a literal section name, one skips loading the ini first. I want one shared piece of test support that does this the same way everywhere, with the folders reliably restored.

Today the TiposServico fixture sets the working folder to a QTemporaryDir in SetUp and calls its own apontarBanco to write the Database key under settings::kMainConnection in the connections ini. TearDown clears the working folder. One test later repoints the connection at a refused port. The Funcionarios, Login, ClientSearch, ClientRegister and MainWindow fixtures carry near copies of this. Several also set the program folder, write "FBConnection" instead of the constant, or skip ini.load(). That drift is the real problem: each fixture's notion of "a workstation" is slightly different. I'll move this into DbFixture as a test::Workstation that owns the temporary dir. Its constructor sets both folders and points the main connection at the given database, apontarBanco is public for retargeting, and the destructor resets both folders. An RAII member is better than a base fixture class, because these fixtures already differ in their SetUp and TearDown, and a member composes with them.

Member order matters. store has to come before work so that store.databasePath() is valid in work's initializer. Because members are destroyed in reverse order, dm goes before work, so the folders are still in place while the data module shuts down. TiposServico now also gets the program folder set, which the Login, ClientSearch, ClientRegister and MainWindow fixtures already had. Path() and filePath() keep the Login test's use of work.filePath working. The existing tests, including the unreachable-database ones, should keep passing unchanged in what they assert.